The tester program cannot record the traffic between itself and the tester hardware, so a session seen at a desk cannot be captured and replayed later. I want it to write a recording when asked on the command line. If the recording fails, that should be said once on stderr and the program should keep working without it.

Today Run() builds a CFtd2xxDevice and hands it straight to CQ9TesterDlg, so nothing sits between the dialog's link and the device. Other tools probably have a recording writer and a device wrapper already. The simulator and the end-to-end test that replays a monitor recording point that way. So I plan to parse the program options first. When a record file is given, I open a CRecordingWriter with the program's name and Q9_VERSION, and I pass the dialog a CRecordingDevice that wraps the real device. With no file, the dialog gets the bare device, so a normal run pays nothing.

Object order matters here. The writer and the recorder must be built after the device and before the dialog, because the dialog and its link are destroyed first and must not outlive the device they use. A failed Open should only report on stderr and not abort. I still need to check that the recorder passes everything through when the writer never opened. A test should check that a run started with a record file leaves a file that replays as the same events.